The RCON window's log has no way to search it. In a long session the user has to scroll and read to find a name or a message. Copying one multi-line server answer is also awkward: the user has to drag-select it exactly, and that is tedious for big answers. I want a find bar under the log, opened with the usual Find shortcut. It should highlight every match, step forward and backward with wrap-around, and say when nothing matches. I also want a "Copy whole answer" command, in the context menu and on Ctrl+Shift+C, that copies the entry under the cursor in full.

Today the window builds its body from lblState, lblLogNote and Memo1, and the log editor only offers the standard context menu plus Clear, Save, Timestamps and Certificate. The log is a QPlainTextEdit subclass with a deferred writer, FLog, that has to be flushed before the document reflects everything appended. Any search or copy must call FLog->Flush() first, or it will miss the newest lines. Nothing lets the user search the log, and nothing knows where one entry ends. The log editor already has Text(from, to) for copying ranges, so the copy command can build on that.

The search logic belongs in the log editor itself, as Find(text, backward) and EntryText(position), and the window only supplies UI. Find highlights every match through extraSelections, capped at MaxHighlights so a huge log does not stall. It then searches from the current cursor and wraps to the other end when nothing follows. QPlainTextEdit::find alone would not wrap or highlight all matches, which is why I use document()->find directly. For an entry's span I rely on continuation blocks having a negative userState. EntryText walks back to the entry's first block and forward over the continuation blocks. That the log writer marks continuation lines this way still needs a check.

In the window I add a small panel, pnlFind, below Memo1. It holds a line edit, Previous and Next buttons, a note label and Close, and starts hidden. Typing searches as you type. To let the match grow in place rather than jump past itself, I collapse the cursor to the selection start before each search. Enter and Shift+Enter go through the existing eventFilter, next to the txtCommand history handling. Escape hides the panel, clears the highlights and returns focus to the log, and Close simply replays that Escape path. FindNext and FindPrevious shortcuts get hidden actions. FindInLog does nothing while the panel is hidden, so F3 does not search behind the user's back. The note reads "Not found" only when there is text and no match.

Copy whole answer flushes, then puts EntryText at the cursor position on the clipboard. From the context menu the user expects the entry under the mouse. So when there is no selection I move the text cursor to cursorForPosition of the click point before building the menu. Both new actions join the window-scoped action list so their shortcuts work from any child.

Edge cases include empty search text, which clears the highlights and shows no note. Another is a match that sits exactly at the cursor after typing, which is why the cursor is collapsed first. The first block of the document must not walk back past the start. A single-line entry must copy just itself, and the range must not include the trailing block separator, hence the length minus one. I also need the new includes: QApplication, QClipboard, QHBoxLayout and QTextBlock.

Tests should cover these cases. Ctrl+F shows the panel and focuses the field. Typing "alpha" lands on "Alpha one", since the search is case-insensitive by default, and highlights three matches. Enter steps through the matches and wraps to the top, and Shift+Enter wraps from the end. The Previous button steps back. Typing "zzz" shows "Not found" and clears the highlights. Copy whole answer from the first or second line of a three-line answer returns all of it, and from a command or a note line returns just that line. The existing megabyte-answer test should also copy the whole answer from a position in its middle.